Each row's relation code and its basic variable share one slot, so the relation is lost once a basic variable is set, and 0 doubles as "no basic variable yet". Keep the two apart, and record which artificial column each original constraint receives, so results can be traced back to the typed constraints.

Today a row's relation code is kept in the same slot that `row_basic` later uses for the basic variable. `add_artificials` therefore checks `row_basic(s, r)` against `relation_greater` and clears it to 0 before adding the artificial. `complete_basis` then treats 0 as "no basic". That overloading is fragile. `print_problem` and `negate_row` also read or flip the relation through that slot. Once a basic variable is written, the original relation cannot be read back.

I am moving the relation into its own `s.relation` array and using a `no_basic` sentinel for empty basic slots. `add_artificials` then only reads `s.relation[r]` and no longer resets anything. This works only if rows start out holding `no_basic`, so the setup code still needs a look. `add_artificial_column` also writes the new column into `records.artificial_col`, keyed by `records.origin[r]`, so that tracing survives row reordering and deletion.

Tests should check several things. A `>=` row must get an artificial and a recorded column. `complete_basis` must fill only rows still at `no_basic`. A negated row must show the flipped relation when printed.